Old Excel 5/95 workbooks store their text in the code page named in the file. Today many of those pages read as Windows‑1252 because the converter is only asked for "CP" plus the number. Mac Central European, Icelandic, Turkish, Croatian, Romanian, Greek, Ukrainian, KOI8‑R, Thai and various IBM/EBCDIC workbooks come out garbled, so names like "Łódź" or "Þórður" are mangled on import. Every code page the system can convert should read correctly, and so should the Mac pages, even where the system lacks them. Unconvertible pages should still fall back to Windows‑1252.

Right now `CodePage` opens iconv with a name from `charset_name`. That function is a small switch: 367, 1200 and 32769 become CP1252, 10000 and 32768 become MACINTOSH, 10007 becomes MACCYRILLIC, 1361 becomes JOHAB, and every other page becomes "CP" followed by the number. If `iconv_open` refuses that name, the constructor silently falls back to CP1252. Many real pages are known to iconv only under another name, such as IBM037, WINDOWS-874, ISO-8859-6 for 708, or SHIFT_JIS for 10001. Their "CP" spelling fails to open, and the text is decoded as Western European without any warning. The Mac pages are the worst case, because names for them vary between iconv builds and some builds probably lack them altogether.

I'll split the problem in two. For the Mac pages I'll ship 128-entry tables of our own, one per page, with the header `mac_code_pages.hpp` giving `mac_code_page_table`. `CodePage` will check for a table first and only then open iconv. A zero entry means the byte is undefined and becomes U+FFFD, which matches how the iconv path already treats bad bytes. For everything else, the switch becomes a data table of pages whose iconv name is not "CP"+number, behind a public `iconv_charset`. I could keep adding cases to the switch, but a table is easier to audit against iconv, and the test can check it mechanically. While I'm in `decode`, I'll return pure ASCII before choosing a path, and `latin1` can drop its `ascii` flag.

Both `decode_code_page` and `iconv_charset` need to go into the biff header so tests can reach them without building a workbook for every page. The header also needs `<cstdint>` and `<string>`. The existing BIFF5 text test should gain a 10029 workbook, so the CODEPAGE record path is exercised end to end and not only through the helper.

Edge cases come from the fallback rules. A page nothing converts, like 720, must still read as Windows‑1252. UTF‑8 (65001) and ordinary Windows pages like 1250 must keep working. Pages 1200 and friends must stay mapped to CP1252, because 8-bit text cannot be UTF‑16. Multi-byte pages like 932 go through iconv unchanged.

The tests should decode each language's letters through its page, covering the Mac tables, KOI8‑R, Thai, Shift‑JIS, UTF‑8, a Windows page and the 720 fallback. The more valuable test walks every number from 1 to 0xFFFF. Whenever `iconv_charset` returns something other than "CP"+number, iconv must accept that name. Whenever iconv knows the page as CP, IBM or WINDOWS- plus the number, the returned name must open. This catches both stale table entries and pages I missed on whatever iconv the tests run against. Requiring more than 100 mapped pages guards against a broken iconv making the whole loop pass trivially.